A port thread that hangs in a device read past the time closing waits for it can, when the read finally returns, touch the serial port of a later link or a handle that shutdown has already closed. It can also feed data into the new link. The thread should only ever use its own port, and should close that port and the event left to it when it ends. The test doubles cannot yet show which port each call reaches, so none of this can be checked.

The fake serial layer hands out one shared port on every open and ignores the port argument of each device call. Because of that, no test can tell the first link's port from the second's, or catch a stale thread using linkState.serialPort after a new link has replaced it. I am giving the doubles an opt-in mode where each open returns the next of four distinct ports. The doubles record the port of every timeout, read, write, error, modem-status and mask call after the open, every close, and every port passed to serialEndWaits. A helper maps a port to its number, 1 to 4, or 0. I also add a hook that runs inside the next read, so a test can act as the window thread while the read hangs. Finally I add a way for a failed wait-result query to end its wait, with an error to report.

The tests should pin down several things. The link lock is not held across the read. Settings and shutdown go ahead and close only the second port. No event is closed under the running thread, and nothing is captured into the new link. Every later call uses the first port, and the thread closes the first port and the one event as it ends.